The About command in the system menu shows nothing useful today. Choosing it should open an About box whose title names the program, Quenwick, and whose text gives the version, 4.2.10. Users and support staff need to see which build they are running.

The tool command fixture registers the QW005, QW002 and QW001 component libraries in SetUp before each test. The About action is found on the main window by its object name "SysAbout". It probably depends on a component library that is never registered in this fixture, or it has no handler yet, so triggering it shows no box. I plan to put the about behaviour in its own app-info library, exposed as QW_TEST_QWAPPINFO_PATH, and register it next to the others rather than hard-coding the dialog in the main window. That keeps About consistent with how the other tool commands reach their dialogs. The build will need to define that path macro, and the library itself has to be written and wired to "SysAbout".

The test should trigger "SysAbout" and expect exactly one message box in boxes.shown. Its title should contain "Quenwick" and its text should contain "4.2.10". I check only with contains, not exact strings, so the wording can change without breaking the test. Registration in SetUp is asserted, so a missing library fails every test with the error text.